The minimal QOR test library puts "minimal-qor: " in front of every piece it logs. When the plug-in writes one log line in several pieces, that line comes out broken up on stderr with the prefix repeated in the middle. A real library writes straight to the process's stderr, so its pieces join into one line. The test library needs a way to log the same way, and the current prefixed output should stay the default.

Right now CQORDebug::PrintLog in the minimal library always writes "minimal-qor: " to stderr and then the vfprintf of the format. When the plug-in logs "[f(1)] ", then "text 7", then "\n", stderr gets "minimal-qor: [f(1)] minimal-qor: text 7minimal-qor: \n". That is fine for spotting the stub's output, but it is not what a real library does. Anything reading stderr line by line, probably the runner and the device check's reading of its output, sees the broken-up text and not one line. I will keep the prefix as the default so current users see no change. When the environment variable MINIMAL_QOR_LOG is exactly "plain", I will drop the prefix and print each piece as given. I check the variable on every call and do not cache it, so a test can switch it with setenv. An empty or any other value keeps the prefix. The file's header comment has to describe the new variable.

The test should call PrintLog three times for each of the variable unset, set to "", and set to "plain". It captures stderr each time and compares the exact text: the prefix on every piece in the first two cases, and one clean "[f(1)] text 7\n" with plain. At the end it unsets the variable so other tests are not affected.